The benchmark that pits the script engine against the same programs compiled by fpc -O2 has two weaknesses. First, its workloads cover only one way of writing each kind of program, so engine slowdowns in other common styles go unmeasured. Examples are a static array held in a local, a test done in a function call, two-dimensional Double arrays, Int64 recursion, var and const record parameters, and character-by-character string scans. Second, every native time silently includes process start-up. Short native runs therefore look slower than they are, and the ratios are hard to trust. I want broader coverage and a visible start-up baseline in the output.

Today the benchmark runs each entry in kWorkloads several times in the engine and, when fpc is found, builds it with BuildNative and runs it natively. It prints min and median for both along with their ratio. BuildNative takes a Workload and wraps its UTF-8 script in a fixed header: program t, delphiunicode mode, SysUtils and Classes, and a Print procedure that calls WriteLn. NativeSeconds times a whole process launch. Anything that is not the program's own work, such as exec, loading and runtime init, gets folded into the native number. For a workload that finishes quickly natively, that overhead can be a large share of the time and will shrink the reported ratio.

The cleanest way to expose that cost is to measure it with the same machinery. I will build an empty program that just prints '0', run it through NativeSeconds, and report its min and median on the header line. Subtracting it from every native time is the other obvious option. I won't do that: start-up is noisy, the subtraction could go near zero or negative, and the raw numbers would stop being plain measurements. Reporting it alongside keeps the table honest and lets the reader judge. Start-up is cheap and noisy, so I take at least nine runs, the larger of nine and Repetitions().

To build that empty program I need BuildNative to accept a script string rather than a Workload. The change is small: the caller in CompareWithNative converts w.Script with QString::fromUtf8 itself. When fpc is missing or the build fails, NativeStartUp returns a default Spread. The header then prints whatever that holds, probably zeros, which is acceptable because the native column is empty in that case anyway. The empty program is built into the same temporary directory as t.pas. It has to finish before the workload loop, because the loop rebuilds into that same directory.

For coverage I am adding programs of kinds we already have, but written differently, since the engine has distinct paths for each. sieve-static puts a fixed array[0..2000000] of Boolean in a procedure's local, so it exercises static local storage and not a dynamic array. prime-function moves trial division into a Boolean function, which stresses call overhead and the mod/compare loop. matrix multiplies 250 by 250 arrays of arrays of Double, which hits the nested index loads that should read F64 elements directly. fib-int64 runs recursion on Int64 plus a var-parameter counter. record-array passes array elements as var and const records. char-scan compares characters of a long built string. Each one prints deterministic output, and the existing loop presumably checks that output against native. That keeps the engine and fpc semantics aligned on Round, FloatToStr, and Int64 printing. FloatToStr formatting might differ between them and will need a look.

The file's opening comment must also describe the new start-up line, so anyone reading the table knows the native times are inclusive.

This is a benchmark, not a test, but the agreement of outputs between the engine and native code is the real check. Each new workload's printed value should match fpc's. The "--workload=<name>" mode should accept the new names so they can be profiled under callgrind. Compact storage of simple-type arrays is asserted separately in the semantics tests.